Several sources, including the owner-drawn button code, no longer match the project's formatting style. Running the formatter over the tree rewrites them: long calls are wrapped in the wrong places, one-line function bodies are not expanded, and some standard include blocks are out of order. As a result, any unrelated edit to these files picks up formatting noise, and reviews get harder to read. I want these files to come out unchanged from the configured formatter, with no change at all to behaviour, so later changes show only what they actually do.

In the button file, the code works but its layout drifted from what the formatter produces. Some wraps break too early. The GetDIBits comparison in MakeGreyIcon moves &format to the next line when it fits on the first. The ItemState initialiser in DrawItem spreads over more lines than it needs, and the CreateWindowExW call in SetTooltipText wraps at different points. Other lines run too long. The instance lookup in LoadFittingIcon and the first Draw3dRect call in the RaisedEdge case both go past the column limit. The CButtonST constructor and SetIconAutoGrey also have their bodies on one line, and the configured style expands those.

The cause is probably that these lines were edited by hand after the last formatter run, or under an older style configuration. Other files show the same pattern. CTextProgressCtrl has overlong lines, the benchmark and the timestamp formatter have reordered include blocks, TextProgressModel::Percent has a one-line body, and a ternary continuation in CGpsUnit::ReadUnitInfo sits one column off. I plan to treat the whole tree in one pass so the noise is cleared once rather than piecemeal.

I could hand-tweak only the lines that bother me, or relax the style file until the current code passes. Neither approach holds up. Hand edits drift again the next time someone touches the file. Loosening the configuration would make the rules looser everywhere just to suit a few lines. The simplest route is to run the existing formatter as configured and accept its output verbatim, with no manual reflow layered on top. Any line I dislike should be fixed in the style file, not by hand.

Every edit here must be whitespace or ordering only. I need to check that no token changes, especially inside long calls like CreateWindowExW and the GetDIBits comparison, where a misplaced argument would still compile. The include reordering moves <string> after <cstdio>, and <iostream> after <ctime>. Those are standard headers that should not depend on order, but the build still has to confirm nothing relied on the old sequence. String literals must stay byte-identical. The long printf format in the benchmark is wrapped by moving the whole literal to its own line, not by splitting it. Comments such as the grain note in CShadeButtonST::SetShade must survive untouched.

Because the other files are reformatted in the same sweep, I will review each one with the same eye. That covers the progress control, the command-line parser, the timestamp formatter, the GPS unit reader and the progress renderer. Any header or file I have not opened yet still needs a look, since the formatter may touch more than these. If a formatting check runs anywhere in the build, it should pass afterwards.

The check worth pinning down is idempotence. Running the formatter again over the result must produce no further edits. The existing tests and build should pass exactly as before. Since nothing semantic moves, a meaningful extra confirmation is that the compiled output for this translation unit matches before and after, or at least that the button still draws its borders, grey icon and tooltip the same way.